The test fixture's `prepare(data, language)` helper puts the track setup into the data directory it is given. The settings and event-creation steps, however, still go to the default location. Any test that prepares a directory other than `m_data.path()` therefore ends up with an inconsistent setup. That setup can go wrong or be order-dependent. All preparation steps need to target the same directory.

In `prepare(const fs::path& data, int language)`, the track step calls `cli(data, {...})`. The next two steps call the one-argument `cli({...})`: `settings set model=1 language=N` and `event create Veus`. That overload probably runs against the fixture's default data directory rather than `data`. The helper then writes the participant list to `data / "PROVA001" / "CRS001.PAR"`, assuming the event folder exists under `data`. When `data` is not the default path, the event and the language settings land in the wrong place. The participant file's parent directory may not exist, or the language under test silently isn't applied.

The fix is to pass `data` explicitly to both calls, matching the track call. I don't want to change the one-argument overload, because other tests probably rely on it meaning the default directory. The settings statement gets reflowed for line length, and the `.status == 0` expectations stay as they are. A test should confirm that preparing a separate directory yields the configured language and `PROVA001` there.